On real figures, the automatic curve trace reads the wrong curve, or noise. That happens where several curves cross, where the curve is hidden under grid lines or ticks, and where legends or text blocks sit inside the frame. Users need a way to trace one chosen curve through such figures reliably. They pick it by a click on it, and they mark regions the trace should ignore.

Today TraceOptions only lets a trace pick per column: the darkest pixel, or, when `colour` is set, pixels within `tolerance` of that colour. The choice in each column is independent of its neighbours. So on a chart with other curves, crossings or a legend box, the trace jumps between curves or latches onto text. Nothing ties the columns together, and nothing tells the trace which curve is wanted or which areas to skip.

I'll extend TraceOptions rather than pass extra arguments through traceCurve. The new settings are a follow mode, an optional seed point, and a list of exclusion rectangles. Follow mode chooses one run of line pixels per column so the path stays continuous, and it bridges gaps where the curve is hidden. The seed is a picture pixel the path must pass, and it matters when there are several curves. The exclusions are picture rectangles that no trace reads from, whether or not follow is on. Defaults are follow off, no seed and no exclusions, which probably keeps existing traces unchanged. The header needs the QPointF, QRectF and vector includes. The trace side has to turn the exclusions into image coordinates and report bridged columns. Tests should run synthetic real-style figures as bmp and jpg under each rule. They should pin down the pixel error outside bridged columns and check that wrong columns are flagged.